The input window's "Get text" button does nothing. The area for the patent page is a blank placeholder. Typing a patent number such as US4564563 and pressing the button should load that patent's page from the patent server and capture its text into the claim and specification boxes. For testing, the window should also be able to fetch from a server other than the default one.

Right now merovin builds WebBrowser1 as a plain QWidget with no focus, and Command2_Click has an empty body. Nothing is ever fetched. I'll make WebBrowser1 a real WebView, still placed behind the claims box where the user can't see it. Command2_Click will start the load. The actual capture belongs in a WebBrowser1_DocumentComplete handler that takes the completed document and its URL. Anything that isn't the view's own page counts as a frame and is ignored. I connect QWebEngineView::loadFinished to that handler through a queued connection. The capture waits half a second while processing events, and a queued call keeps that wait from running nested inside the Chromium task that reported completion. Command2_Click's new body and the capture logic probably live with the retrieval code, and I still need to look at how that code uses the server string.

The patent server becomes a constructor argument, "host" or "host:port", held in m_patentServer. The default constructor delegates with kPatentServer, so tests can point the window at a local server. I also track m_closed through showEvent and closeEvent, counting a close only when the event is accepted. That lets a late document-complete after the user closes the window be handled deliberately. Tests should pin down several cases: a load against a local server fills both boxes; frame completions are ignored; the capture runs outside the load callback; and a completion that arrives after closing does nothing unexpected.